This test file's header promises coverage of Ed25519 verification, and it contains one broad test of whether an update key accepts a release signature. That no longer matches how the update code's tests are meant to be split. This file should cover only the smaller building blocks an update's authenticity rests on: Base64 of keys and signatures, the signed text, the key in use, and version order. The signature-acceptance case should live with whatever now owns that behaviour, and the file's description should say accurately what it tests, so readers are not misled about where verification is covered.

At the moment the file opens with a comment that lists Ed25519 verification among its subjects. It holds `AcceptsOnlyThisKeysSignatureOfThisVersionAndProgram`, which builds two `TestSigner`s, parses a key with `UpdateKey::FromBase64`, and checks `SignedRelease` against a series of good and altered inputs. The tests around it are narrow. `SignedTextIsVersionAndLowerCaseSha256OnTheirOwnLines` pins the exact signed text, `KeysAndSignaturesMustHaveTheirExactSize` checks sizes, and the version-number tests check ordering. The acceptance test is the odd one out. It exercises the whole verification path rather than one piece of it.

I plan to take that test out of this file and reword the header so it names "the key in use" in place of Ed25519 verification. The other option would be to keep the test here and only fix the comment. That would leave verification covered in a file whose stated scope is the building blocks, and probably duplicated wherever the verification behaviour is now exercised. The signed-text and exact-size tests stay as they are, because they still describe pieces this file owns. Once the acceptance test is gone, this file may no longer use `TestSigner` or `std::optional`, so its includes and helpers need a look.

Removing a test must not leave the behaviour untested. Before I finish, I need to confirm that the cases this test pinned are still checked somewhere in the project, or are added alongside this change. Those cases are: a stranger's signature, a signature over another version, a padded version string, an altered program, a flipped bit, an all-zero signature and a truncated signature. Because I can't confirm that from this file alone, it is a required check rather than an assumption. If the header now mentions the key in use, any test here that covers that topic should match the wording.